The panel's CSV log and its document open and save borrow code that belongs to the command-line console. The panel takes its readings and CSV rows from the console's readings module, which also carries the console-only JSON, text and JSON Lines formats. Readings and the CSV log are shared by both hosts, so they should live in a place both can use, and the console should keep only its own formats. The panel's log and documents must behave exactly as before.

Right now MainWindow includes console_readings.h. In logRow it builds a vyx::console::LogRow from vyx::console::TakeReadings and writes it with vyx::console::CsvRow. openDocument and saveDocumentAs use JsonDocumentBag with no namespace qualifier. That header is described as "the readings that `read` and `monitor` report", yet the panel depends on it for its CSV log, and through it on ReadingsJson, ReadingsText and JsonlRow, which it never calls.

I'll move kReadingNames, Readings, TakeReadings, LogRow, CsvHeader and CsvRow into a shared readings header under vyx::documents, next to JsonDocumentBag, which is also moving into that namespace. The console-only formats go into a console header that includes the shared one. Another option is to leave everything in the console and let the panel keep including it, but that leaves the dependency pointing the wrong way.

ReadingsText needs the file-local Plain helper, so I'll expose it from the shared side as PlainText rather than keep two copies. Other places need updating too: this file's include and qualifiers, csv_logger's header call, the console's ReadRun and MonitorRun, test files that need using declarations for the moved names, and the document fuzz target, which should use vyx::documents::JsonDocumentBag.

Tests should pin down that CSV output is unchanged: the header, the formula guard, quoting, numbers staying numbers, and an empty readings cell on a failed update. They should also check that documents still load, save and restore through the moved bag.